Archive numbers and record numbers pass through the file and key-search routines as doubles. That lets fractional or rounded values reach routines that only mean whole numbers. The caller that writes the extraction list and the employee index should pass them as integers, matching the interface, which now takes integers.

The archive routines (SlotIndex, IsOpen, FileLength, RecordIndex, ISAM) currently take doubles. They round archive numbers with nearbyint and reject fractional record numbers at run time. Those routines are moving to int archive numbers and int64_t record numbers. Fractional values only make sense where a number is read from data, and WholeRecord and CatalogueLength handle that case. So in this writer I make the extraction counter in WriteExtraction an int rather than a double. In the employee-index loop I cast the page counter to int64_t before SCRIVIREC instead of to double.

The page count comes from a size_t loop, so the cast cannot lose a fraction. Very large values are still checked by RecordIndex against 2147483647. I should check that whatever WriteExtraction passes `number` to accepts an integer. The other callers in this file probably need the same treatment. A test should confirm that the extraction list and the index pages are written to the same record numbers as before.